When several execution lists share instruction prefixes, running each list that resumes from a saved checkpoint copies the whole state vector, even when no later list needs that checkpoint again. For large states this copy is costly and wasteful, and avoiding it should leave results unchanged.

Today, in run_prefix_tree, a list that resumes from a checkpoint always calls copy_state from copies.back().state into the working state and sets depth from it. The checkpoint then stays on the stack, whether or not anything will read it again. If shared[j + 1], the prefix the next list shares, is below the checkpoint's depth, the next list cannot start from it. So this list is its last reader, and the full-vector copy is pure overhead. In that case I can swap the working state with the checkpoint's buffer, take its depth, and call drop() to discard the entry. The discarded entry then holds the old working buffer, which is no longer needed. Swapping buffers avoids both the copy and a fresh allocation, which is better than copying and then dropping.

When shared[j + 1] is at or above the checkpoint's depth, I keep the copy, because a later list still needs that state. The empty-stack paths stay as they are. Because depth has to be read before the swap and drop, I need to check that drop() pops exactly the top entry and nothing more. This needs an include of utility for std::swap. A test should run prefix trees whose lists leave a checkpoint at its last use, and also ones that reuse it. It should check that every list's final state matches running that list alone from scratch.